When I type an address into the IP field and press CONNECT without pressing OK first, the editor doesn't use what I typed. CONNECT should take the typed address, or refuse and say why if it isn't a valid IPv4 address. The OFFLINE key should also behave sensibly while connected: ask before disconnecting, and wait while a push is still being sent.

Right now the device address only changes through ConfirmAddress, which runs when the IP field's OK is pressed, or through ChooseFound. So pressing CONNECT right after typing connects to the old address. My plan is to add TakeTypedAddress to the controller. CONNECT calls it with the field's text. If the link is online or connecting, or the text already equals link.deviceIp, it returns nullptr and leaves everything alone. Being online means the key means DISCONNECT. Being mid-attempt matters because the running attempt filters frames by the address it started with. Otherwise it goes through ConfirmAddress, so the profile stores the address just as OK would. If that fails, it returns kConnectNeedsAddress, so the caller can show the reason and send nothing. I'm not duplicating the validation here; it belongs in ConfirmAddress.

For OFFLINE, DecideOffline becomes a pure function of the link state and whether a push is running. Not online, even if connecting → ShowPages, since nothing is sent before the link is online. Online with a push running → WaitForPlan. Otherwise → AskDisconnect. The dialog still needs wiring for both paths. Tests should pin down a typed address with OK never pressed, the same address, malformed and empty input, the online and connecting cases, and that the profile keeps the accepted address. They should also cover each branch of DecideOffline.